The 3D view has no quick way to look at the model from a known direction. Users have to orbit by hand to get a front, side, top or angled view. A flat model seen edge-on shows up as a line, and "Fit view" keeps that useless angle. The view should offer front, side, top and oblique presets, selectable from a View menu and by name. "Fit view" should turn a flat model seen edge-on to a readable angle before it frames it. Middle-drag panning should also work when looking straight down or up the chosen up axis. Right now it misbehaves there.

The camera today is an orbit defined by Yaw, Pitch, Centre, Size and Distance, which OrbitModelView turns into a matrix under the chosen up axis. The mouse is the only way to set the angles. FitView keeps whatever angles the view has and only recomputes the centre and size. That works for solid models. For a model that is almost planar and seen near its plane, the fit frames a thin sliver. The user cannot tell what they are looking at, and the button gives no help.

I'll keep each preset as a yaw/pitch pair and not as a stored matrix, because the rest of the camera code already works in those terms and the up-axis handling in OrbitModelView then applies to every preset. Front is (0,0). Side is yaw 90, which lands on the +x side under Z up. Oblique is (30,-40), since a lower pitch lifts the camera. Top uses -89.99, not -90, because MouseMove already keeps the pitch inside ±89.99 so the camera never looks exactly along the up axis. I'll put that rule into a ClampPitch helper, which also maps NaN to 0, so the preset and the mouse agree. SetStandardView changes only Yaw and Pitch, so the look-at point and size stay. A name lookup for "front", "side", "top" and "oblique" returns false for anything else, so callers can reject bad input.

For the edge-on case I won't change FitView itself, because other callers may rely on it keeping the angles. A new SeenEdgeOn decides when to turn the camera. It finds the thinnest side of the box. It calls the box flat only if the longest side is finite and positive and the thinnest is no more than a quarter of it. It then checks the third row of the rotation, which is the direction towards the eye, with Distance zeroed so that only rotation matters. The view counts as edge-on when that direction's component along the thin axis is under sin 15°. FitViewTurned switches an edge-on flat model to the oblique preset and then calls FitView. The view changes only if the fit succeeds. An empty box is never edge-on.

Panning has a hole. MouseMove takes the up vector from the up axis when it is not Z, and then builds right as z × u. When the view direction is nearly parallel to u, as in the new top view or any pitch near ±89.99 under X or Y up, that cross product almost vanishes and the pan direction becomes garbage. If |z·u| is above 0.99, I'll fall back to the screen's own up taken from the modelview matrix.

Around this, the form gains a View menu with the four presets and "Fit view". The "Fit view" button switches to the turning fit. TView gets a FitPending flag so the first frame can fit once the panel size is known. For tests, the pan test should run over pitches 0 and ±89.99 for every up axis and yaw, with the tolerance slightly looser. The standard views should be checked from the matrix. Front and side should be level and a quarter turn apart, with side on the front view's screen right. Top should look down the axis and equal ClampPitch(-90). Oblique should be clear of every axis.